The application-link menu item is still shown disabled, because the dialogs behind it have not been wired in. Users cannot open the rule list, edit a rule, or capture a window to base a new rule on. The item should open the application-link dialog, owned by the main window and working on the real rules, profile names, foreground-window lookup and capture behavior. The gallery program should also be able to show each of these three dialogs on its own with sample rules and profiles, so their layout, including Japanese text and dark mode, can be checked without running the whole application.

At the moment the menu code lists Command::AppLink in kWaitingForDialogs, so the item is disabled. MainWindowDialogs::showAppLink is an empty override. The dialog classes exist: AppLinkDialog, AppLinkItemDialog and AppCaptureDialog, all built from an AppLinkDialogParts. Nothing constructs that parts bundle yet. The gallery executable handles wizard, greeting, image, name, about and controls, but none of the app-link windows.

For the real application, MainWindowDialogs is created before the app-link manager, profiles, window info and capture host are all ready. So I hold the parts in a std::optional and fill it through setAppLinkParts once the Application has loaded settings. showAppLink does nothing until then, so an early click is harmless. In Application I pass appLinks, profiles.names(), systemForegroundWindow(), windows, a new ShellCaptureHost member bound to the main window, and log. Then Command::AppLink comes out of the waiting list. The message-box conversion in MainWindowDialogs moves behind a shared showDialogMessage, probably so the app-link dialogs can report errors the same way. I need to check that its mapping still sends unknown answers to Ok, as the inline code did.

For the gallery I want one fixture that all three entries share. It will be a struct, AppLinkSamples, that is itself a CaptureHost. It owns a FileLogger, an UnsharedEngineLock, an AppLinkManager rooted in a "vantorix-gallery" folder under the temp directory, a profile list with Japanese names, and a SystemWindowInfo. The parts member is declared last, so every reference it takes points to a member that is already constructed. Member order matters here, and I will keep it that way. The fixture seeds the manager with replace(): kNoMatchDefaultConfig, a default profile, and four rules. These cover a plain exe, an exe with a title filter, a full path, and the _DESKTOP_ pseudo-target. minimizeApplication and restoreApplication do nothing, so a capture does not hide the gallery. beep still sounds, so that path stays observable.

Each gallery entry builds a fresh fixture and shows its dialog modally with no owner: the list dialog, the item editor on rules[1] (the YouTube rule, which has a title filter, so that field is populated), and the capture dialog. Indexing rules[1] depends on the seeded list having at least two entries. I keep that list fixed in the fixture constructor that all three entries share. I should also confirm whether the manager writes to its temp folder on replace or only on save. I would rather the gallery leave nothing behind, though a stale temp folder is tolerable.

Tests should pin down three things. showAppLink is a no-op before setAppLinkParts and opens the dialog after it. The AppLink command is enabled once it is removed from kWaitingForDialogs. showDialogMessage returns Yes, No and Ok for the matching answers, and Ok for anything else. The gallery entries are manual checks, but each one should at least build and open without asserting.